The integration tests for locking and unlocking, which run the real openssl on real files, also contain one test that reaches past the pipeline. It drives the keyword-pipe helper directly through a shell child reading /proc and descriptor 3. That ties the suite to an internal helper and to Linux-specific shell tricks. It also repeats what the round trip already shows. The suite should exercise only the public pipeline. The round-trip test's description should say plainly that it is what proves the keyword came from the pipe.

The test class has a slot, keywordPipeOnDescriptorThree. It builds a KeywordPipe directly and attaches it to a QProcess running /bin/sh. The shell runs readlink on /proc/$$/fd/3, cats descriptor 3, echoes END and then reads one line of stdin. The test checks that descriptor 3 is a pipe, that it holds exactly the keyword line, and that stdin is untouched. This is the only reason the file includes core/keywordpipe.h. Every other test goes through CipherPipeline and CipherOption. Other changes may touch the helper itself, so this direct use probably has to go either way. I still need to look at the rest of the project to see what else references KeywordPipe.

I could rewrite the test against some new helper interface, but the guarantee it checks is already covered end to end. roundTrip encrypts with our pipeline and decrypts with the stock tool given the keyword on its command line. If our side had read its keyword from anything other than the pipe, the stock tool would fail to decrypt. So I am dropping the slot declaration, its body and the include, and keeping the other private slots in the same order. I am also extending the comment above roundTrip to say it is the proof that ours took the keyword from its pipe and not from whatever else descriptor 3 might have been. That keeps the reasoning from the deleted test's own comment with the test that now carries it.

keywordNeverInArgumentsOrEnvironment stays as it is, still expecting eight cipher stages. Nothing else in the file needs to change. The case to keep in mind is a keyword with spaces and non-ASCII text, which the old test used. The roundTrip data rows are probably worth checking for a keyword like that, so the property stays pinned through the real tool.